The rectification calculator form decides for itself where each step's result goes: which result field shows it, and which later steps' entry fields receive a copy. The calculator's state has its own idea of what each step feeds into the entries, and the automatic hand solution now presses the same steps on that state. The form's copy of that knowledge can drift from the state's, and the form and the solver would then disagree. The form should write exactly what the state has written. The two house-table row fields should also carry names that match their meaning.

Today `run` in the form ends in a long switch over the steps. Each case picks a result out of `m_state.results()`, mostly through `r.triples[step]`, and pushes it into a hand-picked list of field triples. For example, the arc goes into `m_arc`, `m_arcOfStep3` and `m_arcOfStep6`. `readFields` mirrors this in the other direction: it has one hand-written `readTriple` line per entry. `markStale` keeps a third list, an array of result fields indexed by step. So there are three separate places that must agree on which field belongs to which step or entry, and none of them is tied to the state's own rules for what a step copies forward. The state now works by step rules, a shown result plus a set of copies into entries. The solver builds its hand solution by running `Rectification::State` directly. Any mismatch would therefore be a real difference between the form and the solver.

I want one table on the form side that is set up once in the constructor by a new `tableFields`. It holds a member-pointer map from each `Entries` slot to its field triple, the buttons in step order, and the result fields per step. Step 1 has an empty result set, and step 11 has two fields. `readFields` then loops over the map, and `connectSteps` loops over `m_buttons`. `markStale` uses the same per-step result list, and the special case for the decimal-years text stays. After a step, `run` shows `rule(step).shown(results)` in the step's result fields. For each entry the rule copies, it writes the state's entry value into that entry's fields. It writes what the state actually put into the entry rather than a result the form re-derives. I could keep the switch and just fix the field lists, but that still duplicates the rules, and the drift problem comes back.

There is one trap. Every write into a field is read back into the state, so `readFields` now fills `m_state.entries` in place. I have to copy `results` and `entries` before writing anything. Otherwise the loop would read values that earlier writes have already overwritten. The day-reduction combo for the sum step should follow the entry the state set, `entries.dayHours < 0`, and no longer `sum->beyondADay`. The correction step still sets `m_resultReady`. `okayClicked` reads `results().correction` by name now that the indexed triples go away.

The row-time members are swapped today: `m_greaterRowTime` holds `txtSternZeit1`, and `readFields` swaps them back, with a comment. I'll name them after what they are and drop that swap. This also changes which storage key each control is saved under. `RectificationGreaterRowTime` would now hold `txtSTernZeit2` where it held `txtSternZeit1` before. I still need to check how saved files are keyed and loaded, so that old saves don't come back with the rows reversed. The `Quotient` colour constant becomes `QuotientColour`, probably to avoid a clash with a name the Rectification namespace now brings in once the function-local `using namespace` lines go.

The header also gains `birthSidereal` and `typedAge`, read as numbers next to their texts. The state's written-out computations probably need them, and it's worth checking that nothing else fills them differently.

Tests should pin down a few things. Pressing each step writes into the same fields as before, for example the arc appears in all three arc fields. The sum step sets the combo from the state's day hours. A step that refuses marks later results stale, struck through. For a given task, the form's final correction equals the solver's hand solution. Saving and reloading keeps the smaller and greater rows in their own fields.